When the test records are unreachable, the records window still offers a plant line claiming "0 overdue" and the like, and Edit Plant opens with default figures as though they were the plant's. A plant whose state was never read should make no claims and offer no figures to edit.

Right now PlantLine counts overdue, due-soon and Watch assets over outlooks_ and prints them with plant_'s figures, whether or not anything was ever read. For a window whose source was never reachable, outlooks_ is empty and plant_ is default-constructed, so the line says zero overdue and shows default figures as fact. EditPlant builds PlantForm from that same default plant_ and lets the user edit and save it as the plant's. An empty outlooks_ can't mark the gap, because a plant really can have no assets. So I'm adding a plantRead_ flag that Read sets wherever it assigns plant_. Once set, it stays set, so a later failed read still shows what was last read.

When the plant hasn't been read, PlantLine returns "Reading the plant's state..." while Reading() is true and an empty string otherwise. EditPlant shows an information box that points to Refresh (F5) and returns false without opening the form. The header comment on PlantLine needs to say this too. The existing unreachable-records test should check three things: the plant line is empty, EditPlant returns false, and the ScriptedForms it receives shows no form.